Very large remittances, with many thousand documents, have to be posted to the accounting run without first holding all of their lines in memory. Their lines arrive one at a time, so the last one has to be marked as the end of its journal entry without a whole document to look at.

Today MarcarFinAsiento takes a DocumentoTraspaso and, if its Lineas are not empty, appends ULTIMA_LINEA_APUNTE "S" to the fields of the last line. That is only possible when the whole document sits in memory. The remittance window is moving to a streamed document whose lines go one by one to a destination through Flujo, with an empty Lineas vector. In that path the producer knows which line is the last one just before it hands it over, but it has no DocumentoTraspaso to pass in.

So I am adding an overload that takes a single LineaApunte and marks it, and the document version now calls it on Lineas.back(). That keeps the field name and value in one place instead of duplicating the literal in the remittance code. The empty-document guard stays in the document overload. The new overload assumes its caller holds a real line. It also has to be declared in the header next to the existing declaration. A test should check two things: a streamed remittance's final line carries ULTIMA_LINEA_APUNTE "S" and no earlier line does, and an empty ordinary document still gets no change.